When a summary search stamps thousands of folder entries on a slow file system, the status calls take a long time. During that stretch the progress display freezes and Cancel does nothing until every entry has been examined. Progress should keep moving and Cancel should take effect while the stamping runs. After a cancel, no work should continue behind the caller's back.

Today ForEachPiece hands pieces to the workers and to the calling thread. It then blocks on m_cvShare until share.nRunning reaches zero, and nothing on the calling thread can report progress or see a cancel. Stamp calls it, or runs part directly when pAhead is null, and FindSummaries calls Stamp with no way to break off. I'm adding an optional idle callback to ForEachPiece. The caller runs it at most once per kIdleEvery, between pieces and while waiting for the workers, and never while holding the mutex. When it answers false, I set share.nNext to share.nCount so no further piece is handed out. I still wait for the pieces already begun, because they use share on the caller's stack, and then return false. The single-thread path checks the callback before each piece as well.

Stamp has to report the cancel. Entries still marked 2 (not examined) get reset to 0, so a later call treats them as never asked. The null-pAhead case goes through a local one-thread CReadAhead so the same callback timing applies. FindSummaries passes m_progress.Step(0) and returns when cancelled. The test should check that the callback runs only on the caller's thread and at least once over 300 slow pieces, with one and three threads. On cancel it should run exactly once, the result should be false, fewer than 300 pieces should run, and no piece should run after the call returns.